The XML report writer loses tabs and line feeds in names it puts into attributes. A reader of the XML normalises them to blanks, so a table or column named "Result\tSet" comes back as "Result Set". The cell's column attribute then no longer matches the column element's text. Names must survive an XML parser exactly, so consumers can pair every cell with its column.

Attribute-value normalisation in XML parsers turns a literal tab, line feed or carriage return inside an attribute into a space. Element text keeps them. The report writes a column name twice: as the text of a column element, and again in each cell's column attribute. When the name holds a tab or newline, the two copies disagree once parsed. The table name attribute has the same trouble. The fix belongs in attribute escaping: tab goes out as &#9; and line feed as &#10;. I would probably also encode carriage return as &#13;, since it is normalised the same way. Element content should stay literal, because a parser keeps it as is, and escaping it there would only make the output harder to read. The escaping for characters XML cannot carry at all, which the earlier test covers with the replacement character, must keep working alongside this.

The test builds one table named "Result\tSet" through MultiReport with RF_XML. Its header column is named "a\tb\nc", and it has one data row whose cell holds "x\ty". The test pins down four things. The table attribute reads Result&#9;Set. The column element keeps the raw tab and newline. The cell attribute reads a&#9;b&#10;c. The cell text keeps its literal tab.